The graph's look cannot choose its fonts. Titles, axis labels and tick labels always use the chart's built-in fonts. Those choices are also not saved in the graph state block, so a customized look could never keep them. Users want to set the title, axis-label and tick-label fonts and have them survive a save and a reload. Graph state blocks written by the current version must still load; in that case the chart simply uses its own fonts. The viewing style's two values, colour and monochrome for grey printers, also need names that code can refer to.

GraphLook today holds titles, colours, line types, grid, viewing style, zoom and a few flags, with a defaulted operator==. The state block, "SDGS" plus u16 version 1, serializes exactly those fields, and loadState refuses any version other than 1. Nothing carries a font. The viewing style is a bare int32 whose meaning lives only in a reader's head, yet the drawing code needs to test for monochrome so it can turn colours to grey.

I'll add three QString fields to GraphLook: titleFont, labelFont for the axis labels, and axisFont for the tick labels. Each holds what QFont::toString() writes, and an empty string means the chart's own font. A string is better than a QFont member because the document stays free of widget concerns, the existing str encoding carries it directly, and the defaulted operator== still works. For the viewing style I'm adding kViewColor = 0 and kViewMonochrome = 1 as constants next to the enums instead of a new enum class. That way the stored int32 and the existing field stay untouched.

The block format moves to version 2. The three strings go at the end of the look, after dataHotSpots, and the header comment has to say so. The loader must accept versions 1 and 2 and read the fonts only when the version is at least 2, so a v1 block leaves them empty. The writer always emits v2. A test should set every look field, fonts and monochrome included, and check that a round trip compares equal. It should also build a v1 block by cutting the three empty strings (12 bytes) out of a fresh v2 block and setting the version byte to 1. That block must load and equal the original. The renderer then needs to apply the fonts with the default as fallback and use the monochrome constant when choosing colours.